The OpenGL graphics device cannot recover from a real GPU reset, or from video memory purged across a suspend on NVIDIA. A GL context is never reported lost, so the picture can stay black until the program restarts. It should behave like Direct3D here: report the loss, allow a Reset, and come back with managed textures and vertex and index buffers intact. Render targets stay the owner's job to make again.

Today GlTexture and GlBufferStore create their GL names once, in the constructor, against the one context the device has. ResourceCreated and ResourceDestroyed only count default-pool objects. Nothing can rebuild those names in another context. Once the device makes a fresh robust context after a reset, every old name is dead. So each object that outlives a reset needs a way to be made again from what it keeps on the processor. Managed textures keep m_shadow, and buffers keep m_bytes. I'm adding a small GlContextObject interface to the device header with RecreateInNewContext. Both classes inherit it privately and register themselves through the extended ResourceCreated and ResourceDestroyed, which now also carry a byte count for the resource statistics.

Only managed textures register. Rebuild() returns this for D3DPOOL_MANAGED and nullptr otherwise, so render targets and default-pool textures are left to their owners, as in Direct3D. The texture's storage setup moves into CreateStorage so the constructor and recreation share it. Recreation then re-uploads through UnlockRect(0), which presumably pushes the shadow. Buffers recreate with their bytes as initial data, with the empty case handled as a one-byte store. The header now includes GlDevice.h instead of forward-declaring it, because the base class must be complete. A test should simulate loss, Reset, and check that managed texture and buffer contents survive and that the byte totals balance.